When the special-effects list has the keyboard focus and the user turns the mouse wheel over the picture, the view does not zoom and the focus stays on the list. The next arrow key then changes the selected effect without the user noticing. A wheel turn over the view should always zoom and take the focus away from the list. Only turning the wheel over the list itself should scroll it.

The main form's eventFilter lets wheel events through untouched whenever the application's focus widget is ListBox1 or one of its children. It decides by where the focus is, not by where the wheel turned. So with the effects list focused, a wheel turn over Image1 neither zooms nor moves the focus to the status bar. A following Down key then moves the list's current row, which silently changes the chosen effect. The fix is to check the watched widget instead: pass the event on only when the wheel turns over ListBox1 or a descendant. Everywhere else, run the zoom commands and move the focus as before. The comment above the filter has to be updated to match.

The test should focus the list with a known current row, here row 3, and turn the wheel down one notch. It should then check that ZoomX is 110, that the focus is on EStatusBar1, and that a Down key press leaves the list's row at 3.